When an interrupted archive update is found but the archive has since been replaced or modified, the pending new copy is silently left aside. The user never learns that the update was not finished or where that new copy sits. The user should be told, in a box when the update runs interactively and in the update journal otherwise, that the archive was kept and where the unused new archive is.

Today FinishEarlierReplacement calls FinishKeptReplacement and only looks at whether it returned a name. Inside, when a record's mark no longer matches the archive (the archive cannot be opened, or TargetAsTheCopyLeftIt fails), the record is unlinked and the loop continues. The kept copy stays on disk, but nothing reports it. I will let FinishKeptReplacement fill an optional vector with the mark's Copy path for each such abandoned record. I prefer this to throwing, because throwing would stop the loop and the other records would not be handled. The parameter defaults to nullptr, so existing callers still compile. There can be several abandoned copies, so I report each one before handling the finished result.

Interactive runs get an Information box built from AbandonedReplacementMessage. Non-interactive runs append a journal line. KeptCopyDamagedJournalLine already turns a message into one journal line, so I rename it MessageJournalLine and use it for both the damaged-copy error and this new message. Its header comment needs updating. For abandoned copies I ignore the return value of AppendUpdateJournalLine, since this is information and not an error. A test should modify the archive after an interrupted copy and check that the box or journal line names the kept path, that the archive stays untouched, and that the record is gone.